The OpenOffice export action is never usable. The engine slot for it sits empty unless the program's start or a test fills it, and nothing fills it. The office prints' data module already provides an export. The action should use that export while the module is alive, and a test should still be able to override it.

At present TExportEngines::OpenOffice is commented as "the office prints; empty: not built in". The main form reads ExportEngines().OpenOffice straight into both RunExport and the action's OnUpdate enable check, so with nothing set the action stays disabled. The office prints' data module offers its own export through GameOfficeExport(), but only while it lives. Copying that into the engine slot at start-up would therefore leave a stale function once the module goes away. So I'd rather resolve it at call time. A new accessor, OpenOfficeExportEngine(), returns the engine that was set if there is one, and otherwise wraps GameOfficeExport(). It is empty when neither exists.

Both main-form call sites have to switch to this accessor. The start-up also has to register the data module, the system printer hook and the OOo doc producers, and it has to reset SetGameOfficeExport in the process-wide table. The entry test's expected data-module list and count change to match. A test should check two things. A set engine wins over the module's export. With no module and no engine set, the action stays disabled.